When a job is split into very small items, such as one row each, the worker pool's workers spend much of their time waiting on the pool lock just to get their next item. Items should be handed out without that contention, and still in the same order (0, 1, 2, …).

Today GetNextWorkItem takes m_poolLock on every call, checks m_itemsLeft, decrements it and stores m_nextItem++ into *item. Every worker is woken for every job, so with one-row items all of them queue on that lock between tiny pieces of work. I plan to replace the pair with a fixed m_itemCount and a std::atomic<int32_t> m_nextItem, and to claim each item with a single fetch_add. A cheap relaxed load first lets workers that find the job drained skip the read-modify-write. Because several workers can race past that check, the value fetch_add returns must be checked against m_itemCount again. The counter can then run past the count, which does no harm as long as nothing else reads it as an item.

Run still sets the count, routine and job under m_poolLock before waking the workers. I expect that lock handoff to publish them, so relaxed ordering on the counter should be enough, but the wake path still needs a look to confirm it. Run also stores 0 into m_nextItem and clamps negative counts to 0. A test should check that every index in [0, itemCount) runs exactly once under many threads, that a count of zero or less runs nothing, and that the pool can run jobs back to back.